The reply reader ends a reply wherever prompt-like text such as "HVB#" appears, even in the middle of a line of command output. Output that happens to contain that text gets split into two replies, and every later exchange is then off by one. A prompt should count only when it really ends the reply: when it starts a line, possibly after blanks, or when the CLI goes quiet right after it. Text such as "HVB up#", a prompt broken by a line end, or a name body over 64 bytes is not a prompt. Bytes left over after a prompt should be droppable and countable.

Today readReply and dropOwedReply scan the buffer with the prompt matcher and stop as soon as it reports a match. The match does not depend on where the text sits, so "a HVB# b HVB#" comes out as two replies, "a HVB#" and " b HVB#". The table test even pins that down as intended behaviour. Any command whose output quotes the host name followed by '#' would cut its reply short, and the remainder would be handed to the next command.

The obvious fix is to accept a prompt only at the start of a line. That alone breaks a real case, though: a CLI that prints something like a timestamp with no line end just before its prompt, as in "12:00:00HVB#". Under a strict line-start rule, that reply would never finish and would time out. The other option is to accept any prompt only after a period of silence. That would work, but it adds a wait to every reply, including the common case where the prompt clearly starts a line. I am taking a middle path. A prompt at a line start, with spaces or tabs allowed before it, ends the reply immediately. A prompt found mid-line is only tentative. The reader then waits a short moment, never past the caller's deadline. If nothing arrives, or the pipe closes, the prompt is accepted. If more bytes arrive, the match is rejected and scanning resumes from where it stopped. The scanner needs a tentative state with accept and reject, and the scan loop needs a way to resume without resetting.

There are several edge cases to handle. When the tentative text is already followed by bytes in the same chunk, as in "say HVB# now\r\n", the reader should reject it without waiting at all. A cancel during the quiet wait must still come back as a cancel rather than being treated as silence. When dropping an owed reply, rejected bytes must still be discarded from the front of the buffer so they do not pile up. The prompt shape itself also needs tightening. A blank or a line end inside the name means it is output, not a prompt, and so does a body of 65 bytes. A body of exactly 64 bytes is still a prompt.

After a reply, the CLI may send trailing bytes past its prompt, such as "HVB# late bytes\r\n". These should not leak into the next reply. I want a way to drop whatever is buffered and report how many bytes were dropped, counting neither blanks nor line ends, so the caller can log real leftovers. In the test, " late bytes\r\n" after the prompt must give 9, and the following reply must read "x\r\nHVB#".

Most existing table rows place prompts mid-line after a space. Under the new rule they would go through the quiet wait, and the two-replies row would change meaning outright. I will rewrite them so prompts start lines ("late\r\nHVB#", "\r\nnext\r\nHVB#"). That keeps the time-out, cancel and drop rows testing what they were meant to test. The cap rows change the same way: "123\nHVB#" is exactly 8 bytes, and "0123456789\nHVB#" is over the cap.

The new rows should cover these cases: a line-start prompt followed by more data, so the reply ends at once and the next reply begins with "\r\n"; leading blanks before a prompt at the start of a reply; mid-line prompt text followed by more bytes, treated as output; mid-line prompt text followed by silence, treated as the prompt; and the malformed-name row, where only the final 64-byte name is reported as the prompt.